When the program's folder cannot be written, the settings always move to the per-user configuration folder. This happens even when a USERdat.ini is already sitting beside the program. A parent who prepares the settings and then locks the folder finds them ignored. The existing file beside the program should stay in use, read as it is, and writes to it should fail visibly. When a settings write fails, the program should also be able to say why: the folder cannot be written, the file is read-only, or something other than a regular file has its name. Tests should cover both behaviours.

Today `ChooseCompanionPath`, and through it the settings path, returns the file beside the program only when `access(dir, W_OK | X_OK)` succeeds and the resolved directory is not a system installation. A folder that a parent has made read-only fails that check. The program then silently switches to `$XDG_CONFIG_HOME/kivola` or `$HOME/.config/kivola`, and the prepared USERdat.ini is never read. Writability decides the place alone, even though a file that is already there says more about where the settings belong.

The fix I want is that a non-system program directory is kept when the folder is writable or when a regular file of that name already exists (`stat` plus `S_ISREG`). I don't want "anything of that name exists". A directory or a FIFO called USERdat.ini is no settings file, and choosing it would only give reads that hang or fail. So a directory of that name in a read-only folder still falls back to the config folder. The system-directory rule stays first, so an installation under /usr is unaffected. The header comments on `ChooseSettingsPath`, `ChooseCompanionPath` and the file's opening description need the same wording.

Keeping a file that can't be written means writes to it will fail. The user then deserves a reason rather than a bare false from `WriteSetting`. I'll add a check that looks at the file system after the fact and returns one of four outcomes: the folder is unusable, the file is read-only, the name is no regular file, or nothing visible. The last covers cases like a full disk.

Several details matter in that check. A symlink is written through, so I resolve it with `realpath`. A link that cannot be resolved (dangling, or pointing into a "folder" that is really a regular file) counts as not a file. If the containing folder is missing or is a regular file, the folder is the problem. Next comes the target: if it exists and is not regular, it is not a file; if `access(W_OK)` fails, it is read-only. Last, the folder itself must be writable and searchable. The new text goes into a file beside the old one that then replaces it, so a writable file in a locked folder still can't be saved. An empty path gives the unknown outcome.

For tests, the placement suite gets a field saying what the program directory already holds under the file's name: nothing, a file, or a directory. The setup then creates the matching object before the chmod. Two new cases pin the behaviour. A read-only folder holding the file keeps it, and one holding a directory of that name falls back to the config folder. The diagnosis gets a table of cases that hold even for root: a folder that is a regular file, a folder under a regular file, a directory, a FIFO, a dangling link, a link into a folder under a regular file, a writable file, and a missing file in a writable folder. The test file needs `<fstream>` and `<functional>` for these.

The read-only cases depend on permission checks, and root bypasses them. So that test forks, and when running as root the child drops to uid and gid 65534. If it cannot, it exits with 77 and the parent skips. The child reports the two results as bits in its exit code. Before checking the result, the parent restores write permission on the locked folder so the test directory can be removed. The locked folder's file is mode 0666 on purpose, so that only the folder can be blamed. Companion files can now land on names that already exist, so the character database opener probably also needs to refuse anything but a regular file. That has its own test elsewhere.